The embedded assets archive appears to compress every entry the same way, whatever its content. Font files and the beta stamp image shrink well under deflate. The small PNGs are already compressed, so deflating them saves nothing and only costs work when they are unpacked at load time. I want each entry in the archive to use the method that suits it: fonts and the beta stamp deflated, the other PNGs stored as they are. I also want a test that checks each entry's method, so a later change to how the archive is built cannot quietly undo this.

The resource manager tests already check the archive's layout through the public API. The entries must come in character-code order, and each image must decode to the expected width and height. The `kArchive` table holds a name, a width and a height per entry, and nothing in it says how an entry is stored inside the ZIP. So the build step can deflate everything or store everything, and every test still passes. That gap is what I want to close, because the choice of compression per entry is now meant to be deliberate.

The fix to the archive itself probably belongs in whatever generates the embedded archive. It will need a per-file decision, and the right place and shape for that still needs a look. On the test side, I add a `deflated` flag to each row of `kArchive` so the expectation sits next to the name and dimensions it belongs to. The four `.tface` fonts and `beta_stamp_200x50.png` are marked deflated. Every other PNG is marked stored. Keeping this in the one table means anyone who adds an asset is reminded to decide it.

To observe the method, I read the ZIP's central directory directly from the bytes that `tavro::embedded::assetsArchive()` returns. I don't go through `juce::ZipFile`, which is built to hand back decompressed streams and probably does not surface the compression method of an entry. The format is simple enough to parse in a few lines. I add little-endian helpers `u16` and `u32`. In `u32` I cast before shifting the top byte left by 24, so it never shifts into the sign bit of an `int`.

I make one deliberate simplification: the end-of-central-directory record is assumed to be exactly the last 22 bytes, which only holds if the archive carries no comment. If the signature `0x06054b50` is not there, or the blob is shorter than 22 bytes, the helper returns an empty list. The count assertion then fails loudly instead of the test reading garbage. From that record I take the entry count at offset 10 and the directory start at offset 16. Then I walk the file headers. The loop stops if a header would run past the end of the data, that is when `at + 46` exceeds the size, or if the signature `0x02014b50` is missing. For each header it reads the name length at offset 28 and the method at offset 10. It advances past the fixed part, the name, the extra field and the comment, using the lengths at 28, 30 and 32.

The new test `ArchiveStoresOrDeflatesEachEntryAsListed` first asserts that the directory has exactly `kEntryCount` entries. I use `ASSERT` so that indexing afterwards stays in range. For each index it then checks that the name matches the table, so the order in the central directory agrees with the name order the other test relies on. It also checks that the method is 8 (deflate) when the entry is marked deflated and 0 (stored) otherwise. The entry's name goes into the failure message, so a wrong method points straight at the file.

The helper returns a vector of pairs, so the file needs `<vector>` included. `<utility>` probably arrives with it already.